The dialog tests check sizes, titles and child geometry, but they miss three things a user sees. They do not check that the "Warning! " remove dialog and the "Create new file" name dialog offer a close box in the title bar. They do not check that the name field has its pale yellow background. They do not check that a typed name is kept exactly as entered, leading and trailing spaces included. Any of these could break without a test failing. I want the layout and answer tests to cover all three so that such a change is caught.

The `describe` helper turns a dialog into text lines. The first line gives width, height and the quoted window title. Each named direct child then gets one line with its object name, geometry and a text value. For a `QPushButton` that value is the caption plus " (default)" when it is the default button. For a `QLineEdit` it is only `field->text()`. So the layout comparisons in `removeWinLayout` and `nameWinLayout` never look at window flags or field colour. A dialog could lose its close button, or the edit field could fall back to the plain white base, and both tests would still pass.

I'll add to the existing lines instead of adding new ones. On the header, I read `Qt::WindowCloseButtonHint` from `windowFlags()` and append " close box" when it is set. For a line edit, I append a space and `palette().color(QPalette::Base).name()`, which gives a lowercase `#rrggbb` string. I use the two-argument `arg` for the title and the suffix. That way a title containing something like "%1" can't be picked up by the next substitution. With this approach each expected list keeps its current shape and only a few strings change. The remove dialog's header becomes "269x125 \"Warning! \" close box". The name dialog's header gains the same suffix. Its empty edit field reads " #ffffe1", which is an empty text, a space, then the colour. I still need to check that the name dialog really sets that base colour, and that both dialogs actually carry the close button hint. The data set already has an "empty, close box" row, so the close path is exercised somewhere. Even so, I should confirm that the flag is set explicitly rather than left to the platform default.

Reading the flag from `windowFlags()` reflects what the widget asks for. It does not reflect what a window manager decides to draw. That is the right thing for a test that should be deterministic. The colour check reads the palette, not rendered pixels, for the same reason.

In `nameWinAnswers_data` I add a row where the user types "  spaced out  " and presses OK. The card name must come back with its surrounding spaces intact. This pins the rule that the dialog does not trim what was typed. If the dialog currently trims, that code has to change along with the test. I'll look at how the accepted text is passed back. The empty rows keep mapping to `card::Delta`, so I must make sure that only truly empty input counts as empty. A name made only of spaces is a separate case, and I won't decide it here.